The search test helper that describes results gets the "@position" wrong for answers stored as plain text, without the body wrapper. It always subtracts the wrapper's length, even when the answer has no wrapper. Positions should be counted after the body prefix only when the answer actually starts with it, so plain-text answers report their real offsets.

Right now `SearchProject::describe` computes `prefix` once, from `QuestionAnswer::bodyPrefix().size()`, before the loop. It uses that value to turn each result's offset into a text position, no matter what the stored answer looks like. That is correct for answers the text view stores with the body wrapper. For an answer saved as plain text, such as "a <b>walk</b> in the park", the prefix is not there, so the reported position is off by the prefix length and can even go negative. The fix is to decide per result. Inside the loop, once I have the whole stored answer, `prefix` becomes the prefix length if `whole` starts with `bodyPrefix()`, and 0 otherwise.

I could instead store every test answer wrapped. But that would hide the real case of unwrapped answers. The header comment on `describe` needs a note that the position is counted after the prefix only when the answer has one. A new data row with plain stored text should pin the result to "s1q1@0 a [<b>walk</b>] in the park".